The frame code turns packed ARGB integers into float color channels with its own private helper and scale constant. Other scene code probably needs the same conversion, and keeping separate copies risks them drifting apart, for example in how a channel of 255 maps to 1.0. The wanted outcome is one shared ARGB-to-float decoding that every color setter uses and that gives the same results as now.

Right now `DXFrame::setColor` casts the int to `uint32_t` and builds `color_` from four calls to a local `channel` helper. That helper masks each byte with `kChannelMax` and multiplies by `kChannelScale`, a float made with `std::bit_cast` from 0x3B808081, which is just above 1/255 so that 255 comes out at least 1.0. Red comes from shift 16, green from 8, blue from 0 and alpha from 24, and they are stored in r, g, b, a order. I plan to move this decoding into a shared `decodeColor` in a new ColorConversion header and have `setColor` call it. Once it is there, `channel`, `kChannelScale` and the `<bit>` include can go from this file. `kChannelMax` stays, because `channelByte` still uses it for the reverse conversion. Other places that repeat this decoding probably need moving over too, and I still need to look for them.

The shared function has to keep the same bit pattern for the scale, the same shifts and the same component order. If it doesn't, 255 may land a hair below 1.0, and the opacity check against the opaque threshold could change its result. A test should run `decodeColor` on 0xFFFFFFFF and confirm every channel is at least 1.0, check that 0 gives all zeros, and use a value like 0x80FF4000 to confirm each channel ends up in the right slot. It should also pass a negative `int` ARGB to show that alpha is read through the unsigned cast.